The masked date field can still take text that never passes through its mask. Dragging text onto it drops the text in, and a middle-click paste inserts the X11 primary selection. Either way the field can end up holding malformed date text. Every change to the text should go through the mask, as typing already does, so the field always shows a well-formed date pattern.

TDateEdit already keeps text out of the mask's way in some paths. It turns off the input method, caps the length at kDateTextLength, and builds its own context menu. But it still accepts drops, and QLineEdit's default mouseReleaseEvent pastes the primary selection on a middle-button release. Both paths write raw text into the line edit and skip the mask logic. I'll call setAcceptDrops(false) in the constructor. I'll also override mouseReleaseEvent to swallow Qt::MiddleButton and pass every other button on to QLineEdit, so left-button selection and cursor placement keep working.

For TDateEdit, ignoring the paste is enough. Running the raw text through the mask after QLineEdit has inserted it would mean undoing a partial insert. TValidateEdit is different: it has its own dropEvent and commits on paste. There a middle-click can be allowed and followed by commit(text()) when the field isn't read-only. Both headers need the new override, and both source files need <QMouseEvent>. A test should check that a middle-click on the date edit leaves the text unchanged, and that left clicks still move the cursor.